The bindings offer Black-Scholes, Black-76 and American pricing, but there is no normal (Bachelier) model. That model is needed for rates and other markets where forwards or strikes can be zero or negative. Add normal-model price, Greeks and implied volatility as vectorised functions, with the same argument and `out` conventions as the existing ones.

Fill currently dispatches on the model. American models go to simd::american_iv_range or the American price paths. A nonzero kSecond goes to simd::second_order_range. Everything else falls through to the BSM and Black-76 price and Greek paths. A new Model::normal would drop into those BSM and Black-76 branches and compute the wrong thing. It needs its own branch ahead of the kSecond check. The new branch calls simd::bachelier_range through the SIMD path, passing the quantity as a simd::NormalQuantity. That cast is only valid if the two enums line up. A static_assert tying NormalQuantity::iv to Quantity::iv guards it cheaply, though it checks only that one value.

Elsewhere, Model gains normal. on_spot makes normal use Black-76's columns, with no q. Scalar evaluate gains the bachelier kernels, and the docs and registration rows need adding. Tests should pin down that every vectorised result matches its scalar twin bit for bit, including partial tail blocks. They should also cover negative forwards and strikes, t <= 0 and sigma <= 0 giving intrinsic values, and the implied volatility's 0.0 and NaN boundaries.